When the boot programmer talks to a board over a slow link, the board's replies often arrive after the programmer has already given up waiting. Users need a way to stretch these answer waits through the CORVANE_TIMEOUT_SCALE environment setting, so flashing works on slow setups. Pauses the board itself needs must keep their current length.

Today ReadByte passes its timeoutMs straight to port_.Read, and ReadChunk passes the fixed kShortRead on each read in its loop. Both are waits for the board's answer, and both have a fixed length, so a slow link produces a timeout or a short chunk. Pause, by contrast, is time the board needs (it sleeps via the clock), so scaling it would change timing the board depends on. I read the factor once in the BootProgrammer constructor from platform::TimeoutScaleSetting() and keep it in a uint32_t member, answerWaitScale_, which defaults to 1. I then multiply only at the two port_.Read calls. A wrapper around port_ would be a more general alternative. But the scale belongs to the answer waits, and only these two calls are those waits, so multiplying at the call sites keeps that line clear.

TimeoutScaleSetting probably needs a look. It should return 1 when the variable is unset or invalid, and it should reject 0, because 0 would turn every read into an immediate timeout. A very large factor could overflow the 32-bit product. Tests should check three things. With no setting, the reads use the same timeouts as before. With a factor N, both the ReadByte and ReadChunk timeouts scale by N. Pause stays unchanged.